With --watch, an edited script should go back into the running show where it was. The show should carry on from the same part, the same number of seconds into it, or from the start of a later part if that part is now shorter. At present a start point can only name a whole part or a presentation time, so the show cannot resume at a spot inside a part.

Right now a StartPoint holds either an optional presentation time or a part number. ReachedBy compares `now` against m_time, or `partCounter >= m_part` when there is no time. DrawnBeforeStart draws only the last second before a time start and never draws before a part start. After a script edit the absolute time is no use, because the parts may have grown or shrunk. The stable thing to name is the offset inside the part, so I am adding an optional part time that goes with m_part, plus a factory and a Resumes query.

ReachedBy and DrawnBeforeStart also need the part counter and the part time, and the call sites in the app's frame loop pass m_timeline->PartTime(). A later part counts as reached, which covers a part that now ends sooner. The one-second settling only applies inside the same part, so nothing from an earlier part gets drawn. Describe should give the part and the offset. The app throws CAppError when a resumed script ends before its start. Tests should pin down reaching the start at the exact offset, skipping past a shortened part, and the settling window.